The shell utilities take their desktop backend from a private global that is set and read through a setter and a getter. Tests must remember to clear it by hand, and if one fails early or forgets, the fake stays installed for later tests. The desktop backend should sit in a visible, program-wide services slot, in line with the other services of the run. Tests should be able to swap in a fake and have the previous value come back on its own.

Today a file-local pointer, g_services, holds the IShellServices. SetShellServices and GetShellServices write and read it, and BrowseForFolder and IsKeyDown test it for null before they call ChooseFolder or KeyDown. The tests call SetShellServices(&Fake) in SetUp and SetShellServices(nullptr) in TearDown. The Qt test resets it as its last statement, so if an assertion throws before that line, the pointer probably keeps pointing at a destroyed TQtShellServices. The setter/getter pair is also unlike the services scheme in foundation/services.h. I'll replace it with a struct TShellUtilServices that has one Desktop member, reached through ShellUtilServices(), a function-local static. Tests can then bind TScopedOverride to the member, and the override puts the old value back when it leaves scope.

BrowseForFolder and IsKeyDown each read Desktop into a local once and keep the null check. With no desktop, the chooser still returns false and no key is down. The header comment should say the shell installs the backend at start-up. The program entry and any other callers of SetShellServices still need a look. The tests should pin down that clearing the slot in mid-test makes IsKeyDown and GetAsyncShiftState report nothing.